When the interactive setup starts, the payload begins inflating on its helper thread at once, while the wizard is still building its windows. On a busy or small machine this takes processor time the window construction needs, so the wizard appears later. The inflate should wait until the wizard is shown. The fingerprint check must still happen straight away, so a damaged payload still stops setup before anything appears.

Today OpenPayload constructs the global AttachedFiles with InBackground. The helper thread checks the stream against its fingerprint and then goes straight on to inflate and index it. The wizard's construction waits only for the check (WaitVerified) before it reads the choices, and the pages after the welcome page wait for the inflate. So nothing needs the inflated data until the user leaves the welcome page, yet it competes with window construction from the start. I'll split the two steps. The check runs immediately, and the inflate waits behind a manual-reset event until it is released. TAttachedFiles gets a TInBackground that carries a HoldInflate flag, an InBackgroundHeld constant and ReleaseInflate, and OpenPayload switches to InBackgroundHeld. Lowering the helper's priority would be another option, but it would still contend on a single core, and the welcome page gives the inflate plenty of time anyway.

The wizard's ShowModal must call ReleaseInflate, and that call still needs to be added there. A hold must never hang anything. WaitLoaded and the destructor both release before joining, and ReleaseInflate can be called repeatedly. If the gate event cannot be created, nothing is held. If the helper cannot start, both steps run on the caller's thread. A damaged payload makes the helper stop before the gate wait, so the failure still shows up through the wait for the check. The test should check four things: a held archive verifies but stays uninflated until released, a join without a release still loads, destroying held archives does not hang, and the executable's own resource loads this way.